The move pad and the adjustment (effects) panel are still drawn and hit-tested as plain rectangles. Their OK discs, arrow and rotate keys, and plus and minus keys do not follow the outlines the layouts give, so a click next to a key can still count as a press. The settings OK disc also uses an outline far larger than its small picture. On top of that, notifications other than a real click on the pad's and panel's keys are treated as presses. Each key should respond only to a real click inside its drawn shape, and the tests should hold the window sizes and outlines to the layouts.

Today the skin-art tests cover four window backgrounds: MAIN_WND, CATEG_WND, EINSTELLUNGEN_WND and ALBUM_WND. They also check a handful of control bitmaps, such as the knob pictures, and the point tables for the main, category, settings and album windows. The settings OK outline, kSettingsOkShape, is expected to have 30 points inside a 0..50 box. That is much larger than the OK picture, which is only 16 by 17. Nothing pins down the move pad or the effects panel at all. Their keys appear in neither the polygon tests nor the Controls() list that ties control names to states, shapes and hit areas.

The layouts give one OK disc that the settings dialog, the move pad and the adjustment panel all draw. So I want three tables for it, kSettingsOkShape, kMoveOkShape and kToolPanelOkShape, each with 30 points inside 0..15 by 0..16, and a test that the three agree point for point. The same reasoning applies to the pad's eight keys. Up, down, left, right, plus, minus and both rotations share a single 60-point outline inside x 0..29 and y 1..31. The panel's plus and minus share a 52-point outline inside 1..29 by 1..30. Rather than list the full point set eight times in the test, I compare the other tables against kMoveUpShape and the minus key against the plus key. The pad and panel close keys get their own short rectangles, and those are checked against the exact point lists the layouts give.

I considered giving these controls separate hit tables, the way the album arrows pair kAlbumLeftShape with kAlbumLeftHit. The layouts, however, name only one outline for each of these keys. So in Controls() each pad and panel control takes its outline as both shape and hit area, and a comment says so. TOOLBAR_EFFECTS_MINUS gets only the "U" state rather than the full push set. I am not fully sure why, and the bitmap list still needs a look to confirm that is all it has.

The layouts only name some points of each outline. For the OK disc, the up key and the panel plus, they give the first few points and the last few. The test checks those prefixes and suffixes with span first() and last(). For the pad key they also name points along the way, (11,1), (18,1), (29,13), (29,19), (18,31) and (11,31), which must appear somewhere in the table. Bounds that start at 1, not 0, are deliberate and need to stay in the expected values. The new background sizes are MOVE_DLG at 142 by 206 and TOOLBAR_EFFECTS at 252 by 76, and EINSTELLUNGEN_OKU is 16 by 17.

Other code has to move with this. The shared small-OK button builder passes an empty hit region today, so it should take the disc for both shape and hit. CToolbarEffectsDlg::OnCommand and CMoveDlg::OnCommand currently act on any WM_COMMAND carrying a key id. They should step only when the notification code is BN_CLICKED and hand everything else on, otherwise a non-click notification on a key nudges the picture.

The dialog test should then show two things. A command for a key with a notification other than a click causes no step. A real mouse click in the middle of the zoom-in disc does one zoom in, so the recorded calls end with an extra "zoom in".